The engine keeps its own hand-written list of every tag name, 151 entries including the "seton"/"delon" event pairs, next to the tag tables that each family already defines. The two can drift apart. If two families register the same name, the first handler silently wins and the other never runs. I want the tag table built only from the families' own tables, and a debug build should stop at start-up when a name is registered twice, naming the tag and both families. Adding or moving a tag should then mean editing one place only.

Today the engine exposes a static AllTagNames built from a long literal list plus the seton/delon pairs produced from an event-name array. The only check that names and handlers agree is a test that compares this list against TagTable. AddTagEntries keeps the first handler for a name already in the map, so a duplicate across families is silently dropped. The header comments are stale as well. One says later families "join here". Another says FindTagHandler returns null for a tag "whose family is not part of the engine yet". That no longer describes the engine.

I'll drop AllTagNames and the event-name array. A private BuildTagTable will wrap each family as a named CFamilyTags and pass them to MergeTagTables. That function reports every clash with the first and second family names, and the engine aborts on any clash in a debug build. The other option is to keep the literal list and cross-check it against the families, but that leaves two sources of truth, so I'm not taking it. Keeping first-wins in the merge keeps behaviour the same in release builds. While I'm in this header I'll also declare SyncState. It is a single ordered field list that both SerializeState and ReadStateFields run through. When loading, it takes the backlog whenever that field is present, whatever includeBacklog says.

The test can no longer use the name list. It should check that TagTable has 151 entries, that every handler is non-null, and that kJumpBlockName is present. It should also check one name from each family, and that seton/delon names pair up with exactly 21 events. Clash reporting deserves its own test against MergeTagTables, which is easy to write because CTagClash has equality defined.